The request parser in the controller carries its own copy of the request file layout. The offsets and field widths are written out in its header comment, and the reply-name limit is hard-coded as 13. The client side already defines this layout, so the two can drift apart without anyone noticing. Its results also come back as optionals and a result struct, which does not match the bool-and-out-parameter style used elsewhere. I want the layout and limits to come from one place, and the parser's interface to match the rest of the code.

Today the header restates the layout twice. The comment lists offsets 0, 15, 30, 45 and 52 with their widths, and kMaxReplyName is a literal 13. Yet kRequestSize, kMaxWords and kCommandLineSize already derive from prclient constants. I will derive kMaxReplyName from prclient::kNameSize minus one, since a name field keeps room for its closing NUL. I will also cut the comment down to say what each field holds, with the exact positions left to prclient.h. That way a change to the client layout cannot leave a stale table or number behind here.

For the interface, ParseRequest currently returns a ParsedRequest that holds an optional Request and an error string. ReadableReplyName returns an optional string. I am switching both to return bool and fill out-parameters: a Request* plus a std::string* err, and a std::string* name. With that, <optional> no longer needs including. I could keep the struct and only fix the constants, but the implementation's ParseWordCount already reports errors through a bool and an error pointer, so one convention all the way through is simpler. In the implementation, the word count parsing moves to the shared prclient::ParseInteger, bounded at what six characters can hold.

Callers must change too. The request directory code calls ParseRequest with a local Request and an ignored error string. The fuzz target needs to declare r, err and reply_name itself. The fuzzer should keep checking the following. A failed parse always leaves a non-empty err that MalformedReply accepts. A successful parse leaves err empty and the size equal to kRequestSize. Whenever a reply name is readable, it is usable, and after a successful parse it equals r.reply_name. Any other callers of these two functions probably need the same update and still need a look.